The updater controller computes when its next automatic update check will fire, but it gives callers no way to ask for that time. Tests and UI need to know whether a check is pending and when, so the scheduling rules can be observed and verified. These rules are the start-up delay, the once-a-day spacing and the absence of checks while disabled or unconfigured.

Today scheduleNext works out a due time. It is the start-up delay from now, pushed later if needed so that at least scheduledInterval passes after lastCheckDate. It then starts scheduledTimer with the millisecond gap and throws the QDateTime away. QTimer only keeps an interval and remaining time, so the absolute due moment cannot be read back afterwards. I'll store the computed due time in a new scheduledDate member right before starting the timer, and expose it through a const accessor.

The accessor must say "nothing scheduled" whenever no check is pending. Rather than clearing scheduledDate at every stop path, I'll let scheduledTimer.isActive() be the source of truth and return nullopt when the timer is idle. That covers the time before startUpdater, automatic checks being turned off, and builds without a feed, so long as those paths really stop the timer or never start it, which is worth checking. A test should pin down the following: nothing before start, a due time roughly two minutes or more out after start, nothing while disabled, something again once re-enabled, about 23 hours out after a check an hour ago, and nothing for an unconfigured build.